The scheduler items in the settings window's menu ("Добавить", "Редактировать", "Удалить", "Удалить все задания") do nothing unless some outside hook is attached. The edit and delete captions take the task name by reading a column of the scheduler list directly, and when a name is present the caption carries a doubled space before it. The settings window should run the scheduler itself, so that the menu items and the page's buttons act on the task selected on the page now shown. The captions should name that task with a single space and stay current as the selection changes.

Today FormShow finds the task name by hand. It sends LVM_GETNEXTITEM to the IDC_SG_PLAN grid and reads sub-item 1 into a 256-character buffer. That ties the menu to one list's column layout and ignores the "Календарь" tab, whose list shows the chosen day's tasks. The quoted string already starts with a space, and the caption also ends in a space, so a named caption gets two. The menu commands only forward to hooks_.addTask, editTask, deleteTask and deleteAllTasks, and nothing in the window gives them meaning.

The settings window is getting its own scheduler page object, created in FormCreate once task actions are supplied. So I want the captions to ask that object for SelectedTaskName instead of poking the grid. When there is no scheduler, because no actions were set, the name is empty and the plain captions remain. I build the quote without a leading space and keep the trailing space in the caption. The quoted text is now formed even for an empty name, but it is only used when the name is non-empty, so that is harmless.

For the commands, I would rather not keep the hooks and wire them from outside. The window already knows which inner tab is selected, and that decides whether edit and delete act on the main list or the day list. So IDM_plan_edit, IDM_plan_del and IDM_plan_del_all go through the same SchedulerCommand as the page buttons. IDM_plan_add still switches to the scheduler page first, and then always adds to the main list. Delete-all only acts when the first tab is shown. The hook members leave ConfHooks, so anything that assigned them needs a look. The header also gains the actions setter and the scheduler pointer, and the form must include the scheduler page header.

The captions must follow the selection, so the WM_NOTIFY handler calls FormShow on LVN_ITEMCHANGED when the scheduler handled the notification. Tests should check several things. A selected task yields "Редактировать задание \"name\"" with exactly one space. No selection or no scheduler yields the bare captions. Each menu id other than IDM_plan_add reaches the same action as its button. Delete-all is ignored on the calendar tab.